The calculator and sheet editors each write their results straight into the shared station state when "O K" is pressed, and each one sets the data-changed flag itself. The EME calculator (月面反射通信回線設計書の作成) does this too. So every editor repeats the same write-back, and the main window cannot be the single place that takes a confirmed record. The wanted outcome: an editor works on its own copy, and the main window takes that copy and marks the data changed only on "O K". A cancelled editor must leave the state untouched. The existing editor tests must still prove that "O K" really lands in the state.

Today frmEme is a plain QDialog that holds a mutable AppState reference. Its "O K" handler copies the Check3 boxes into state_.record.EmeBand, copies calc_.work into state_.record.eme, sets state_.DataChanged to 1 and accepts. frmBogo and frmKeitozu follow the same pattern, so the write-back rule lives in seven places. The main window just opens the dialog and trusts it. Nothing central decides whether a confirmed edit is taken.

I want frmEme to derive from RecordEditor. It will take a const AppState, start from a copy of state.record, and fill that copy in store() when confirm runs. The reason-sheet band checkboxes become field bindings on StationRecord, so the separate check3_ array and the hand-written loop go away. The main window will then apply the confirmed record and set DataChanged.

The catch is in this test file. Every test builds frmEme directly and then asserts on st.record. writeClearOkAndCancel is the clearest case: it cancels one editor, checks that eme[2][0].EmeFreq is still 0.0, then opens a second editor that must see EmeBand[2] checked. Once the editor no longer touches the state, a bare frmEme gives the tests nothing to observe after "O K". One option is to rewrite the assertions to read the editor's own record. I would rather not, because that drops the part users actually care about: that a confirmed edit reaches the state and a cancelled one does not. So I am adding a small test-side wrapper, OpenedEditor<T>. It constructs the editor from the state the way the main window would and, when the editor is accepted, hands the record back to the state. The assertions then stay exactly as they are and keep covering the whole round trip. Each construction only needs to change from frmEme f(st) to OpenedEditor<frmEme> f(st), plus the include of gui/OpenEditor.h.

Some cases need care. In writeClearOkAndCancel the first editor lives in an inner scope, and its cancel must leave nothing behind for the second one. The wrapper must therefore apply nothing on reject, and it must not apply anything just because the editor is destroyed. The missing-file and bad-file tests check messages raised during construction, so the wrapper must not reorder or swallow them. zeroWattsShowsNoResultAndIsNotWritten and feederLossBeyondTheBoundIsNotWritten depend on those rows still being refused, and the removed lambda refused nothing but copied calc_.work whole, so the new store() path has to copy calc_.work the same way.

The same swap is needed in the frmBogo tests, and in the frmKeitozu test, where the unique_ptr is created as the wrapper type. The other editors probably need the same RecordEditor conversion, and I still need to check each of their OK handlers. The main window's openEditor must apply the confirmed record and set DataChanged in one place.

For the main window I will add a data-driven test that runs every one of the seven editors twice, once with O K and once with CANCEL. It clicks Command1, or cmdOK for the calculators, through the scripted dialog runner. It should pin down three things. DataChanged is 1 after O K and 0 after cancel. A cancelled editor leaves the record equal to what it was before. For frmShinsei, a call sign typed into Text20 actually arrives in ShinseiCallSign.